When a print request arrives with a printer, a number of copies and a sides setting already chosen, the print dialog ignores them and opens at its own defaults. The user then has to pick all three again. The dialog should start from the request's choices, so that accepting it honours what was asked.

The dialog fills its printer list from m_printerNames and uses m_printers, m_copies and m_duplex. In printerChanged it resets duplex to the first entry, and the duplex combo can be disabled, probably when the queue cannot print two-sided. Nothing here takes the choices a request already carries. I will add a public method that sets these widgets. A printer name that is not in the list leaves the current one alone. A copies value of 0 or less does nothing. The sides keyword is matched against "one-sided", "two-sided-long-edge" and "two-sided-short-edge", in the same order as the combo entries. An empty or unknown keyword leaves duplex as it is.

Order matters. I set the printer first, because printerChanged probably runs on that index change and resets duplex and its enabled state. After that the sides are applied. A two-sided value is only taken if m_duplex is enabled; one-sided is always allowed. The caller that builds the dialog for an incoming request still needs a look to pass these values through. A test should check an unlisted printer, copies of 0, two-sided on a printer without duplex, and an unknown keyword.